The wrapper that loads the transport from the module copies its callbacks onto the loaded transport every time that transport is used. A use made from inside a wait callback replaces the very function object that is running. Callbacks must stay current without being overwritten mid-call.

Today reale() loads the module's transport if needed and then assigns PromptInterattivo and ContinuaAttesa onto reale_ on every call. If a callback such as ContinuaAttesa ends up calling back into the wrapper, reale() runs while reale_ may still be executing its own copy of that std::function. The assignment then destroys the running callable. So the fix is to stop reassigning on every use, while still making sure the callback the user sets is the one that gets called.

My plan is to give reale_ small forwarding lambdas that capture this and read the wrapper's current ContinuaAttesa or PromptInterattivo at call time. I touch reale_'s members only when a callback goes from absent to present or back, which I detect by comparing the two members as bools. A swap from one non-null callback to another then needs no write at all, because the forwarder already picks up the new one. The forwarders also guard against the wrapper's callback being empty at the moment of the call: ContinuaAttesa then counts as continuing, and PromptInterattivo does nothing. One edge case remains. A callback that is cleared between two uses is only reconciled on the next call to reale(), and that is fine. A test should replace ContinuaAttesa with a different non-null callback on an already loaded transport. It should check that only the new callback is counted (its counter reaching 3) and that the old counter stays unchanged.